The panel's IF gain spinner does not work well from the keyboard. Tab skips it, and while the receiver is busy with a write, each key press on it should still count as one step, in order. Only the repeats of a held arrow and all but the last position of a dragged thumb should be dropped. The disabled read-only displays should also stay readable in light and dark palettes, and the panel should be usable with accessibility tools.

Today the window connects SpinnerBar::SpinnerMessage straight to gate_.VScroll(id, code, thumb). So the gate cannot tell a distinct key press or arrow click from the auto-repeat of a held arrow. The gate drops any held event other than a device change that equals the last one held, so three separate LineUp keys typed during a slow action collapse into one write. The fix is to pass spinner->Repeating() as a new argument. The gate can then drop only repeats that arrive while busy, because a blocked loop's repeat timer would not have fired. Consecutive ThumbTrack events for the same control replace each other, so only the last position is written. SpinnerBar probably needs a Repeating() accessor, and PanelEvent's operator== is no longer used. ShowBusy currently moves focus to the entry from every action control. The spinner has to keep focus, so it is excluded by IDC_IF_GAIN_SPIN. Whether it really stays enabled while busy still needs a look where the controls are disabled.

For the rest, I call a MakeAccessible(*this, controls_) helper in a new accessibility header right after BuildControls. It should give the spinner its tab stop, set names, and keep the disabled displays at readable contrast, including after a palette switch. The gate test should pin down key presses as separate writes, held repeats dropped while busy but started at once when idle, and thumb drags folded to the last value. The Qt tests should pin the tab order with the spinner in it and check a contrast of at least 4.5:1 in both palettes.